The test harness can only ask for one navigation per input line, always from the main thread, and only once the window is up and idle. That leaves untried the cases where navigations overlap: a navigation asked for while the first page is still loading, two asked for back to back, and a navigate() call made from a thread other than the main one. A successful navigate() also produces no output, so a test cannot tell that the call was accepted from the call that failed silently. The harness should drive each of these cases and report every navigate() result, whether accepted or refused.

Right now the harness reads stdin on a helper thread. It posts every line to the main thread with run_on_main_thread, and there the "navigate" verb parses the single rest-of-line as a URL and calls window->navigate. It emits a line only on failure: either "error the address does not parse" or the error message from navigate(). The first page comes from --page or --url through the builder, and nothing can reach the window before the stdin loop is running. So every navigation a test can cause is spaced out by the round trip through stdin and the event loop. The engine is almost always idle or well into the previous load by then.

That spacing hides exactly the situations the Qt navigation tracking now has to handle. Those are a request the engine drops because another one starts while it is busy, a request superseded by a newer one, and the reissue of a dropped request once the engine goes idle. To exercise them I need three ways in. The first is a navigation issued straight after build() while the initial page is still on its way. The second is several navigations issued in one main-thread turn with nothing in between. The third is a navigation issued from the input thread itself, so that whatever the library does for off-main-thread callers, whether marshalling or refusing, gets covered.

I'll pull the parse, navigate and report steps into one helper, navigate_and_tell, and use it from all three places. On success it now emits "navigated URL". That gives a test a positive acknowledgement and lets it order the call against the navigation-starting and navigation-completed events. The start-up case becomes a --navigate-at-start option, called right after wb.build() succeeds. "navigate" accepts several whitespace-separated URLs and runs them one after the other in the same posted task, split with a small istringstream helper. Splitting on blanks is fine because these are URLs and carry no spaces. A separate "navigate-off-main" verb is checked before the line is posted. It looks the window up through handle.get_window(label) on the input thread and calls the helper there. I considered adding a flag to the existing verb instead, but a distinct verb keeps the main-thread path untouched and makes the thread choice obvious in a test script.

A few edges need care. The off-main branch has to `continue` so the line is not also posted to the main thread. If get_window finds nothing it should say "error no window" rather than crash. A bare "navigate" with nothing after it used to produce the parse error, and now it splits into zero words and emits nothing. Tests shouldn't rely on either output for that case. The emit_line output can now come from two threads, so I should check that emit_line writes whole lines without interleaving. The header comment has to list the new option, the new output line and both input forms.

Nothing else in the harness changes. eval, command and focus keep their main-thread path as before. The Qt side, with its tracker, cancellation list and reissue, is where the real behaviour lives. This harness only has to make those paths reachable.

The tests built on this should pin down several things. A navigation given with --navigate-at-start ends on that URL and not on the initial page. "navigate A B" ends on B, and A's navigation id completes unsuccessfully. Every accepted call prints "navigated URL" before or alongside its navigation events. A navigation refused by the decision is not brought back. navigate-off-main either navigates or reports a clear error, and never hangs the harness.